Creating a card set refuses any picture whose size does not match the other cards, or that is larger than the format allows, such as a 110 x 40 card back for Junior (5x4). Users want such pictures fitted to the card size by default, with `--fit exact` keeping today's strict refusal.

Right now the CardSetCreate tests expect two size errors with no extra options. One starts with "The image " and is triggered when card 15 is rewritten as a 41 x 30 pattern. The other reads "The card back … is 110 x 40 pixels; Junior (5x4) takes cards of at most 108 x 93". Once the default becomes fitting, those default runs should succeed. So these checks have to say `--fit exact` explicitly to keep pinning the strict path, including the exact card-back message and that Made.cst is not written. The Fanatic format refusal stays as it is, because that concerns how many pictures there are, not their size.

I keep the strict mode behind an option rather than dropping it, because some users want pixel-exact cards. The fitting path still needs its own tests. Those should cover an oversized back being scaled within 108 x 93 and mismatched card sizes being brought to a common size. The picture-file test also stops using .png as its example of an unknown extension and switches to .doc, probably because PNG pictures become readable.